When the user confirms the join-column dialog, the join column file should be written before its path is handed back. If writing it fails, the outcome should be the same as pressing Cancel, with no half-written file left behind. The network tool buttons should also report errors to the user in a message box.

Right now ask_join_column shows the modal dialog, checks gUnusedLinkDialogResult, and on OK returns JoinColumnFilePath() without writing anything at that point. The caller gets a path even when the file behind it was never written, or was written badly. I want ask_join_column to write the file itself, using the network feature class of the map and state.gJoinFieldName. I wrap that write in a catch for HandlerEnd. Per the intended behaviour, a failed write deletes the file and throws that. In that case I reset the result to 0 and return nullopt, so callers handle it exactly like Cancel. I still need to confirm that WriteJoinColumnFile really does delete the partial file before it throws.

In the same pass, the click handlers in PseudoNodes and the sibling tools (Subnet, ParallelLink, UnusedLink, AddNodeShp, CloseNode, CulDeSac) change from RunCheck to RunWithErrorBox, so unexpected failures show up as a message box. A test should cover three cases: a failing write returns nullopt, it sets the result to 0, and it leaves no file.